Changing Stretch Cycle while a stretch run is in progress should not disturb the grain that is already playing. That grain should finish at the length it started with. Every cycle after it should use the new length. The first grain at the new length should fade in over the old grain, which keeps playing past its old end, just as it does at any other cycle boundary. Today it is not clear that the run keeps this shape when the control moves. Turning the knob during playback should never cause a jump or misplaced cycle boundaries.

As I understand the stretch, each cycle starts a grain that reads the band-split input from anchor plus the cycle's start divided by the factor. It then advances at speed one and is clamped so it never reads past the clock. Across a cycle, the new grain fades in linearly over the previous grain, which plays on. I need to check how the code decides where a cycle ends. If it reads settings().cycleMs every sample, or places boundaries at multiples of the current length from the anchor, then a change mid-cycle cuts the running grain short or stretches it. It could also put the boundary somewhere the old schedule never had one. The crossfade weight would then jump, because it is elapsed time divided by a length that has just changed.

The behaviour I want is for each cycle to fix its length when it starts and keep it to the end. The next cycle then starts at the current start plus that fixed length, and only from then on does it take the new setting. The alternative of recomputing the whole grid from the anchor with the new length is simpler, but it can put the next boundary before the current position, or far away from it. It also breaks the rule that a grain starts at anchor plus its start divided by the factor for a consistent start. The fade should run over the new cycle's own length. The old grain should simply keep reading forward from where it was, still clamped to the clock.

There are two edge cases, and I test both directions. When going from 30 ms to 12 ms with the change at sample 2000, the cycle from 1440 to 2880 is running. It has to end at 2880, and then boundaries follow every 576 samples. When going from 12 ms to 45 ms with the change at 700, the cycle from 576 to 1152 ends on time, and the next ones are 2160 samples long. The first cycle has no real predecessor, so for its "old" grain I use a start one length before the anchor, at its fixed length back.

The test drives noise through the stretch at factor 20 and keeps its own band-split history so it can interpolate the source at fractional positions. After arming, it checks on every sample that capture().cycleStart matches the expected start. Once the voice's 32-sample fade-in has passed, it also checks that the output equals the linear crossfade of the old and new grain reads, scaled by the captured gain, within 2e-6. That pins down both the boundary timing and the continuity of the old grain past its old length.